There is no way to compare years with each other. The current year sits in the data folder next to the archives left by "Nouvelle année", but each can only be opened on its own. I want Outils > "Années" to show every year in one table, the current year and the archives side by side: vehicle, kilometres, percentage and amount. The table should be savable as a CSV for the accountant, and the same table should be available from the command line as --annees. An archive must appear under the year it is named by.

The row reader already exists: yearRows, yearTable and yearTableCsv turn each year file into a labelled row. Nothing in the window or the command line uses them yet. readRow fills row.year from the derived figures for every file, archives included. An archive is named by its year, so for an archive I take that year and use the derived one only for the live file. Otherwise the archive's row could probably carry a year that does not match its name.

On the window side, ToolsMenu gets an "&Années..." entry, "Annees", that opens a dialog built from yearRows over the files folder. The current year is read from disk, so I save first unless the window is read-only. I do not pass the in-memory form, which would give the current year a second code path. Following the other tools, the CSV file name comes from an injectable yearsFileName hook, so a test can skip the file chooser. The command line needs a line-per-year text form and a writer that fails with the usual "Impossible d'écrire" message. A year that cannot be read shows only its reason and no empty cells.

The test should build a real two-year folder rather than hand-made rows. It opens 2025 with Clio and four horsepower, types the first day's readings, and runs "Nouvelle année" answering ContinueVehicle. It then opens "Années", reads every cell and exports to a temporary directory. It pins down both rows: the archive as "2025|Clio|100|90|10|90 %|54,54 €", and the fresh year as "2026 (en cours)" with a total of -10 100. That total is the derivation's own figure for a year with no end reading. The test should also check that the CSV holds the 2025 row with ";" separators, and that no error was reported.